A message whose pattern is only symbols, such as "{first} × {second}", carries its own flag so that it skips the catalogue lookup, and `said()` takes a separate path for it. I want every message to be said the same way, with symbol patterns reading unchanged in every language, so that there is less state to keep in step.

Today `Message::symbols` builds an ordinary message and then clears `m_translated`. `said()` then chooses between `tr(m_pattern)` and the raw pattern. The flag exists only to keep a pattern like "{left} × {right}" from being looked up. But these patterns are not wrapped in `translatable`, the way the sentences in `productTooLarge` are, so they are probably never gathered into a catalogue. If that holds, `tr` should hand them back unchanged and the flag adds nothing. I still need to confirm that `tr` returns an unknown key as it is. With that settled, I drop the member, make `symbols` a plain inline construction, and have `said()` always call `tr`. I keep `symbols` as a named entry point because the name records why the pattern is left untranslated.

One edge case is a symbol pattern that matches a catalogue key exactly. It would then be translated, so these strings have to stay out of the catalogues. A test should pin down that a nested product in a failure reads the same in English and in German. Only the surrounding sentence should change.